Adding a fund only works by typing a ticker into the placeholder row of the fund grid. Double-clicking the placeholder's ticker row, or answering No to "Add Stock", only says the command comes in a later version. We want both new-fund dialogs working: one that picks a stock from a download list and one for manual entry. They should add the fund exactly as typing a ticker does, with the same placeholder handling, copies in later datasets and "portfolio full" refusal. Two ways of adding a fund must never leave the portfolio in different shapes.

When a ticker is typed into the placeholder row, UpdateFonds first checks for a duplicate name. It then asks roomForNewFund whether the fund, a new placeholder row and a copy in every later dataset still fit. Finally addFund turns the placeholder into the fund, gives the dataset a new placeholder, and inserts a copy into each later dataset just before its last fund. Both helpers, together with renameFund and forEachLaterDataSet, sit in this file's anonymous namespace. Nothing outside the file can reach them.

The new-fund commands will live in their own unit, which the grid double-click handler will call. They need to do what UpdateFonds does once a ticker is accepted. I could copy the room check and the record insertion into that unit. But the insertion walks every later dataset and positions the copy relative to the last fund. Two copies of that logic would drift apart, and a fund added through a dialog could end up placed differently from one typed into the grid. So I will export the two helpers from here instead.

To export them, I move the anonymous namespace's closing brace up so it ends right after renameFund. renameFund stays file-local because only the rename path uses it, and the dialogs never rename. That means renameFund moves above the two helpers, and I need no extra namespace block. roomForNewFund becomes RoomForNewFund and addFund becomes AddFundAt, matching the capitalised style of the file's public functions such as UpdateFonds and GridLabel. The header gets declarations with comments that spell out the contract. AddFundAt works on the placeholder row at an index in the current dataset, and RoomForNewFund must hold before it is called. The header comment also says that later copies get their currency in upper case and their Cumulatief, BuySell and RefWaarde marks cleared. I still need to confirm the body really does that rather than just trusting the comment. The calls in UpdateFonds switch to the new names, and its behaviour does not change.

Callers now carry the burden of the precondition. A dialog that skips the room check could insert records past the portfolio's limits. The new-fund code therefore has to call RoomForNewFund and report PortfolioFullNoFund itself, just as UpdateFonds does. The duplicate-name check also stays the caller's job. The index a dialog passes must be the current dataset's placeholder. If the dataset is the last one, forEachLaterDataSet visits nothing, and only the current dataset changes.

The grid handler, the Prompter interface with its new dialog types, and the scripted prompter change along with this. In the existing trading test, the ticker double-click no longer expects the "comes in a later version" message. A cancelled new-fund dialog should now end as Stopped and leave the portfolio untouched. Further tests should check three things. An accepted dialog adds the fund with its copies in later datasets, each placed before the placeholder. A full portfolio gives the full-portfolio message and adds nothing. Typing a ticker in the grid still produces the same records as before the rename.